Several sources and tests no longer match the project's clang-format style. A statement in this test file runs past the column limit, and a loop's initializer list is wrapped awkwardly. Other files have includes out of order and one-line function bodies. Running the formatter changes those files, so a format check fails. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file, two statements drift from what the formatter produces. In ASecondStartWhileTheFirstRunsWritesNothing, the declaration of the `french` map with its LANG entry sits on one line, which probably goes past the configured column limit. In DependsOnTheQtItLinksAndNamesItsMaintainer, the range-for over the Debian library names breaks right after the colon and then indents the braced list on two lines of its own. I could tidy these by hand in some other shape, but the goal is a tree the formatter leaves alone. So I take exactly what clang-format emits: the map's braced initializer moves to a continuation line, and the library list starts after the colon and wraps aligned under its first element.

Nothing about behaviour changes. The same names are checked against the Depends field, the same LANG value is passed, and the expected messages stay the same. The other files need the same pass: include order, short function bodies, `for (;;)` bodies split onto their own line, and long calls rewrapped. To confirm the result, I run the formatter over the tree and expect no further changes, then build and run the tests as before.